The tests for chain modified-state, chain signatures and session saving reach into the controller's internals. They flip slot bypass flags directly, move and take slots from the engine, and call the timer callback and session save by hand. As a result they pass without showing what a user's actions actually do. They also check only the final state of a multi-step edit, and the signature test covers just one live plugin. I want these tests to drive the controller through its real commands and its own timer, check the modified flag after every step, and pin the exact signature text, including missing and bypassed slots.

Today each modified-state case is a single lambda plus one expected flag. Some of those lambdas work on the engine directly: they set `slots[1]->bypassed`, call `audioEngine.moveSlot` or `takeSlot`, and then call `stopListeningTo` by hand. That skips whatever the controller does when a user disables, moves or removes a plugin, such as listening, notifying, and keeping its own bookkeeping. The "AndBack" cases apply two edits and check only the end result. If the intermediate state were wrong, so that the flag never went up, the test would still pass.

I'll switch the enable, move and remove edits to the controller's commands: `setPluginEnabled`, `movePlugin` and `removePlugin`. That way the tests exercise the path the window and hotkeys use. I'll turn each case into a sequence of steps, each with its own expected flag, and check `currentChainDirty` and `isChainDirty` after every step under a scoped trace that names the step. The separate "parameterChanged", "bypassed" and "moved" cases then become the first steps of their "AndBack" counterparts, so they can go. I'll also give gtest a printer for the case type that prints just its name, so failure output stays readable now that a case holds a vector of functions. The alternative was to keep flat cases and add more of them. That duplicates the edits and still can't say which step broke.

The signature test currently builds its expectation by reading the plugin's own identifier and parameter values back. That is circular: it proves only that the signature matches itself. I'll instead write a chain file by hand with three slots: a hooked in-process plugin, a slot naming a plugin at a nonexistent path, and the hooked plugin again marked bypassed. I'll switch to that chain and set the third plugin's level to 0.123456. Then I compare against literal text: the identifier with "on" and "0.5000 1.0000", a line reading "missing:Nowhere", and the same identifier with "off" and "0.1235 1.0000". This pins the four-decimal rounding, the on/off word and the missing-plugin form together. The exact identifier string depends on the hooked plugin's description, so if that description changes this test must change with it.

For sessions, one test calls `saveSession()` explicitly just to get the file written at the end. Going through `shutdown()` is what actually happens when the app closes, so I'll use that. The other session test drives `timerCallback()` and toggles `sessionNeedsSave` by hand. I'll replace it with one that relies on the controller's own timer, which its comment calls 5 s. After a change, the session should gain the chain within roughly that time. I poll in 100 ms pumps for up to 70 iterations and require that the file appears in under 6500 ms. Then I backdate the file's modification time, pump 5500 ms with no changes, and expect the time to be untouched.

That drops the old check that nothing is written when no chain is current. I can't reach that state through public commands here. Probably it belongs in another test, or it is covered elsewhere, and that still needs a look.

Edge cases to keep in mind: the timing test is wall-clock based, so its margins should stay generous. The test that sets a parameter to 0.50001 must still read as unmodified, since it falls below four decimals. The removal case must keep the controller's listener state consistent now that `removePlugin` owns that job.